There is no way to test what archive writing does when the disk fills up or a write is refused partway through. This covers creating, updating and splitting an archive, and making a self-extractor. Today only extraction can be tested this way.

In each of these cases the user should get exactly one error that says disk full or access denied, and the operation should end as a failure. The existing archive must stay byte-for-byte as it was and still open. No new, partial or temporary files should be left behind. This matters because a full disk must never cost the user their archive.

Right now the only write-fault seam lives in the extract callback. When SetExtractWriteFault has armed a fault, GetStream wraps the output file in a CFaultingOutStream. That wrapper counts bytes under an SRWLOCK and returns the armed HRESULT once the budget is spent. Otherwise GetStream hands out the COutFileStream directly. Create, Update, Split and MakeSfx write through their own output files and never pass through that callback. So I cannot make them hit a full disk in a test, and I have no evidence that they report it once, finish with 0 and clean up.

I could add a faulting wrapper at each writer's stream hand-out point, the way extraction does it. That means one wrapper for the archive writer, one for the volume writer and one for the sfx copy, and it is easy to miss one. The better spot is COutFileStream::Write itself, since every output file probably goes through it. That probably includes the volumes the split stream creates, which still needs a look. So I will move the counter, the lock and the setter into the file-stream code and rename the setter SetOutputWriteFault. I will declare it in FileStreams.h as a test seam and delete the wrapper and the WriteFaultArmed check. The extract callback then always hands out output_ as it is. The extract tests only need the rename.

The semantics have to match the old wrapper. The budget is global across all output files and is counted as a total from the moment the fault is armed. A write that crosses the budget is clipped so that only the remaining bytes reach WriteFile. Only a write that would pass zero bytes of a non-empty request returns the fault code. processedSize should be set to zero before anything else. This keeps a partially accepted write looking like a short write, which is what a real full disk does. A code of S_OK disarms the fault. The lock stays because compression may write from more than one thread.

The tests need to be designed so the fault actually strikes mid-operation. I will use the stored level (levelIndex 0) so output is produced as items are read. I will also add a 300000-byte file to the update so the 1000-byte budget runs out inside the work. For the self-extractor I need two fault points: one at 1000 bytes, inside the module copy, and one at moduleSize + 1000, inside the archive copy. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are both cast to HRESULT and must map to ErrorDiskFull. ERROR_ACCESS_DENIED must map to ErrorAccessDenied. Both fixtures' TearDown should disarm the fault so a failing test cannot poison the next one.

For each fault and each operation, the test should check the following. The call returns false. There is exactly one error, and it is the expected one; for sfx, it is reported against the exe path. The last callback call is Finish:0. The original archive bytes are unchanged. The folder listing is unchanged, so no new.7z, parts or .~rvtmp files are left. The archive still reports items afterwards. For sfx, the old exe content "an older program" must survive.